Several widget tests each carry their own copy of the loop that clicks through a window's peer. The loop sends a move, a press and a release, with event times spaced so that clicks never merge into a double click. Keep one shared version so the tests cannot drift apart.

This test helper clicks a target by turning the point into window coordinates and then looping over three modifier states: none, left button, none. For each state it pushes eventTime forward to the larger of one second past the last time and the current time, and calls the peer's handleMouseEvent with the default pressure and orientation. The same loop appears in other test fixtures, sometimes keyed on a differently named time variable such as lastBoxClick. If the spacing rule is fixed in one copy, the others quietly keep the old rule, and a double click could show up in one suite only.

I will move the loop into widget_testing next to handlePostedMessages, documented as a move, press and release. It will take the peer and the last event time by reference and the position by value, so each caller keeps its own timeline and later clicks still move forward from it. I am keeping the caller's time variable instead of a hidden static so that separate fixtures stay independent. Behaviour should not change. The existing click tests should still pass, and a test should check that two calls in a row yield single clicks, not a double click.